The "no logger" (-1) and "several loggers" (-2) results of the port search are bare numbers today. Several files either repeat them or define their own private copies. Callers, test doubles and replay scripts should all share one named meaning, kept beside the search functions, so the values cannot drift apart.

Today SingleLoggerPort, FindDevicePort and PortAccess::FindDevicePort all document their failure results as -1 and -2. SingleLoggerPort returns those literals directly. Meanwhile two other translation units each keep an anonymous-namespace kNoLogger = -1 and kSeveralLoggers = -2, a third keeps only kNoLogger, and a fixed-port test double and ReplayScript::findResult spell out -1 by hand. Nothing ties these copies together. The header that declares the search is the natural home, so I'm putting inline constexpr kNoLogger and kSeveralLoggers there, next to the declarations. I'm rewording the comments to use the names instead of an enum, because the result has to remain a plain int: it carries the port number 1-256 in the success case.

After that, each private copy has to go, or it would clash with or shadow the shared one. Any file that uses the names needs to include the header. The replay header needs a new include, and the files that lose their copies probably get the names through headers they already include, though that needs a check. Tests should confirm SingleLoggerPort gives kNoLogger for a nonzero result or an empty free list, kSeveralLoggers for more than one free port, and the lone port otherwise.